When a combo box is switched from an editable drop-down to a drop-down list, the old edit field lingers and is destroyed later. If another combo box gains focus in the meantime, that late destruction takes the focus away from it. Style changes should leave focus where the user put it.

SetStyle bumps programmatic_, saves the current index, calls setEditable on the QComboBox, and restores the index. When the style goes from csDropDown to a list, setEditable(false) drops the QLineEdit. That edit appears to be released through a deferred deletion rather than at once, so it probably dies only when the event loop runs. Its destruction then disturbs focus: a box that took focus in between loses it. The fix is to grab the current lineEdit in a QPointer before setEditable. If it still exists afterwards and is no longer b->lineEdit(), I delete it immediately. The QPointer matters because Qt may already have destroyed the edit itself, and then I must not touch it.

Going from list to csDropDown leaves old null, and keeping csDropDown leaves the same edit in place, so nothing is deleted in either case. I still need to check that deleting the widget now, while programmatic_ is raised, doesn't fire focus or editing handlers that reach back into the control. A test should focus a second combo box after switching the first to list style, let events be processed, and check that focus stays on the second box.